When the app starts, it puts the remembered program file name from the settings into the file box, but it does not load the file. If "Reload File" is unchecked and the user presses Auto, the operation refuses the file, even though the box shows a valid path and the user can see nothing wrong with it. Auto should load the shown file and go on to program and verify the device as normal.

At startup the settings restore ISPFileName into cbxReadISPFile, but gProgramFileReady stays false, so nothing is actually loaded. When chkReadFile is off, the Auto path probably trusts whatever is already in memory and rejects the run because no file is ready. The user sees the path in the box and gets a refusal they cannot explain. Loading eagerly at startup would be one fix. I would rather have Auto load the file in the box on demand when nothing is ready yet, because that keeps startup quiet if the file has since gone missing. It also reports any fault at the moment the user asks for it. Where exactly the Auto handler checks readiness still needs a look.

The test should pin down the user-visible contract. The test writes an ini with ISPFileName pointing at a three-byte file and starts the window. It asserts that Reload File is off, that the box holds the path, and that nothing is loaded yet. It then finds the device and clicks btnUSBISPAuto. It expects no messages, "Verifying Success" in lblUSBProcessInfo, and flash starting 01 02 03 followed by erased 0xFF.